Loading a large book costs more memory than it should. Every row of a column keeps two full-width numbers for where its value sits and how long it is. Rows that hold only line marks, such as an empty line or a line with a lone CR, each store their own copy of identical text. The reader also has to hand each value over whole. Columns should take much less room per row, so that bigger books fit in memory.

Right now ColumnModel::Builder keeps one QString of all values plus two std::vector<qsizetype>, starts_ and lengths_. That is sixteen bytes of bookkeeping per row on top of the text. I want a single quint64 per row instead. The start goes in the upper bits and the length in the low kLengthBits, which is 24. A length that reaches the all-ones value is stored as that marker, and the real length goes in a map keyed by start. Such values are rare, so a side table is cheaper than widening every row. In at(), the marker is resolved through that map. units() sums at(row).size(), so a shared value is counted once for each row that holds it.

Rows made only of line marks (IsMarksOnly: pairs whose high unit is 0xDBFF and whose low unit is at least 0xDF00) repeat a lot. In finishValue I compare each new marks-only value with the ones kept in shared_. On a match I truncate the text back to the value's start and reuse the earlier entry. An empty value is not marks-only, but it adds no text anyway. The first copy of each shared value needs text room that the reserved units probably do not count, so reserve adds a small allowance. That assumption about the counting still needs a look.

The reader will feed values in pieces through appendPiece and endValue, with open_ tracking where the current value starts. That way no whole value has to be assembled first. setData must stop writing starts_ and lengths_ directly.

Tests should check that at() returns each value correctly after append and after piece-wise appends, including endValue with no pieces, which gives an empty value. They should also cover repeated marks-only values sharing one start, a value longer than the 24-bit limit, and units() totals.